Today kestrix-list can only write one list of folder sizes. To see what changed between two points in time, a user has to diff two lists by hand. The tool should compare an earlier list with a later list, or with a fresh scan of a folder, and show only the folders that grew, shrank, appeared or vanished. It should also be possible to limit the output to the largest changes or to changes above a size. Bad values for these choices should give clear usage errors.

The option parser works from a getopt long-option table and fills CliOptions. That struct has folder, format, order, diskUsage, linksOnce and an error string for usage errors. Nothing in it describes a comparison. I am adding three fields: compareWith, holding the earlier list's path (null when there is none); top, a count of largest growths and shrinks with 0 meaning all; and minChange, in bytes. These are parsed from --compare, --top and --min-change. The main program's job-running helpers are moving into separate run modules so that a compare run can share them. That is beyond this test file, but the parser has to be solid first.

Parsing --top and --min-change with a plain toULongLong would accept junk and wrap on overflow. So the value is checked as digits only, with at most 19 of them. For --min-change, one trailing K, M, G or T multiplies by a power of 1024, and a value that would overflow after the shift is rejected. Neither option makes sense without --compare, so using one alone should be a usage error rather than being silently ignored. --top=0 is rejected, since 0 is only the internal "all" value. An empty --compare= must also be caught; otherwise a null-versus-empty QByteArray mix-up could quietly fall back to an ordinary listing.

The table tests should pin down that "--compare jan.txt --top=12 --min-change=10M feb.txt" yields compareWith "jan.txt", folder "feb.txt", top 12 and minChange 10·1024·1024. Every existing case should keep an empty compareWith and zeros. On the error side, the tests should check the message prefixes for --top without --compare, --top=0, a bad unit "5X", an overflowing "99999999999999T", and an empty EARLIER. The case struct needs the three new members with defaults so that the older cases still compile unchanged.